The -num_subdirs option accepts almost anything and quietly turns it into a number. It takes hex with "0x" or "x", octal with "o", negative numbers, a quoted single character, or plain garbage, which silently becomes 0. It also applies the value only when a walk or pipe is requested. A typo or a huge number gives a surprising walk depth, with no message. The option should accept only a plain non-negative whole number up to a sensible maximum depth. Anything else should be rejected with a clear error that names the bad value and gives the allowed range.

Today `walk_depth_of` trims blanks and lowercases the text. It then guesses a base: a second character of 'x' or a leading 'x' means hexadecimal, a leading 'o' means octal, a sign or digit means decimal through `strtoull`. A three-character quoted string yields that character's code. Anything else returns 0. The `strtoull` result is cast straight to `uint32_t`, so "-1" or an overlong value wraps into some large depth. The parse also happens only inside the `c.pipe || c.walk` branch, and since `walk_depth` is a plain string there is no way to tell "not given" from "given empty". Every malformed input becomes a valid-looking depth, and the user never learns their argument was ignored.

I want to strip this down rather than patch each case. Digits only: no sign, no blanks, no prefixes, no character literals. The function returns an optional so the caller can report failure. I also want an upper bound that means something. A directory n levels below the root needs at least "x/" per level, so 2n bytes. Nothing deeper than PATH_MAX / 2 can exist, and I'll name that limit as a constant. I'll check the bound inside the digit loop, after each step. Because the running value never exceeds that bound before the next multiply by ten, it cannot overflow a `uint32_t` for any reasonable PATH_MAX. Since `strtoull` goes away, `<cstdlib>` can be replaced by `<climits>` for PATH_MAX. `trim_blanks` and `lower_ascii` are no longer used here, though they may still be needed elsewhere in the file.

To detect "given but bad", `collected::walk_depth` becomes `std::optional<std::string>`. Whatever fills it while collecting arguments probably already assigns a string, which an optional accepts, but that deserves a look. Validation moves ahead of the pipe/walk branch, so a bad value is reported even when no walk is requested. The failure goes through `fail` with the offending value and the range "a whole number from 0 to N", using the same two false flags as other value errors, though I should confirm what those flags mean. If the option is absent, `s.walk_depth` keeps its default.

Tests should check that "0", a typical small depth and exactly k_deepest_walk are accepted. They should check that k_deepest_walk + 1 and a very long digit string are rejected without wrapping. They should also reject the empty string, "-1", "+3", " 3", "0x10", "o7", "'a'" and "3a". Finally, a bad value given without -walk or -pipe should still produce the error message.